When the kernel starts the launcher through its loader and /proc/self/exe cannot be resolved (for example, /proc is not mounted), the launcher's own file comes back empty. It should fall back to locating itself from argv[0], as it already does in other cases, so the launcher still finds the files that sit beside it.

Today LauncherFile always resolves /proc/self/exe through RealPath first. If AT_BASE is nonzero, meaning the kernel started a loader for this file, it returns that result without checking it. When RealPath fails, the empty string goes straight back to the caller, and the FromArgumentZero fallback is never reached when the kernel started a loader for this file. The /proc lookup is also wasted when AT_BASE is zero: that path only compares AT_EXECFN with /proc/self/exe through SameFile and never uses the resolved string.

I'll split the function into two branches on AT_BASE. The kernel-loaded branch resolves /proc/self/exe and returns it only when it is non-empty. The loader-as-program branch keeps the AT_EXECFN check. Both fall through to FromArgumentZero(arg0). This adds the missing fallback and keeps each case's existing logic.

I'll also adjust the includes. climits is probably no longer needed here, and string_view is wanted, but I should check what the rest of the file uses. The benchmark's wording about how processes are started is worth aligning with "launcher starts the program". A test should cover the kernel-loaded case with /proc/self/exe unreadable and confirm that the argv[0]-derived path is returned rather than an empty string.